The colon-separated path-list parsing that keeps only absolute entries is written out twice: once in SearchList and once in DataDirs for XDG_DATA_DIRS. The two copies can drift apart. There should be a single place that defines how such a list is split and filtered, so both lookups always agree.

SearchList walks the list by hand. It finds each ':' and takes the substring between colons. It skips entries that are empty or do not begin with '/', so relative folders such as the current one never supply the archiver. DataDirs has the same loop, differing only in ordering: it pushes accepted entries instead of using continue. A trailing colon, a leading colon or a doubled colon all produce empty pieces, and both loops drop them, because both test dir.empty(). I'll move that loop once into the shared DOS utility code, next to DosCopyOut, as a function returning the accepted entries in order. SearchList can then iterate over the result. The dir.back() check stays valid because only non-empty entries come back.

DataDirs needs the new header and can move the strings into its vector. A test should pin down that empty, relative and trailing-colon entries are dropped and that the order of the others is kept.